The button-assignment and lighting panels each define their own struct describing a child list box the window must create. The structs are identical: a control id, an area and the entries in order. One shared description is wanted, so the window side handles list creation one way and the two cannot drift apart.

Today ButtonListOutcome carries an optional ButtonListWindow, and LightingOutcome carries an optional LightingList. Both structs have the same fields: control_id, a ClientRect area and a vector of string entries. Both default equality, and both have a comment saying the list is a visible, bordered, notifying child list box. The duplication means whatever consumes create_list probably has two near-identical creation paths. I'm folding both into one ListBoxWindow type in a shared skin header. Renaming just one struct to match the other would still leave a lighting-specific or button-specific name on a general concept.

The field order stays the same, so ButtonAssignment::ToggleList and LightingPanel::Toggle only swap the type name in their brace initializers. Both headers include the new one. The lighting tests that compare create_list with EXPECT_EQ now build ListBoxWindow values. The button tests and any window code that reads either old name probably need a look too. The shared type should keep defaulted operator== so those tests still pin down id, rect and entries exactly.